The planner environment header sits in the search layer and pulls in the full headers of the day timetable, the node matrix and the transfer tafel. This couples it to method A and the timetable chaining. It should move to a base layer that every part of the planner can read, without depending on those classes' definitions.

Today PlanerUmgebung.h lives under planner/suche. It includes AdjazenzMatrixFile.h, UmstiegsTafel.h and Tagesfahrplan.h only so its member initialisers can call std::make_shared on TGeleseneKnotenMatrix, TUmstiegsTafel and TTagesfahrplan. Those headers then cannot themselves include the environment without a cycle. For example, this file's UmstiegsTafel code already reads a TPlanerUmgebung in Gruppen. I move the header to planner/grund and replace the includes with forward declarations. The defaults become calls to factory functions, each defined beside its class, the same way NeuerASternVorrat already works. Here that means NeueUmstiegsTafel goes at the end of this file, and this file's include path changes to the new location.

The other option is to keep the includes and just move the file. That keeps the coupling, so I don't take it. Every include of planner/suche/PlanerUmgebung.h across the project has to be updated, and some translation units may have relied on the removed transitive includes, so those need a look. A test should check that a fresh environment holds a non-null, empty UmstiegsTafel, and that copies of the environment share the same tafel.